The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and elsewhere aligned differently. Include blocks are in no particular order. Long calls wrap at different widths. Closing braces of namespaces carry no hint of which namespace they end. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I want the whole tree, headers and tests alike, brought to one consistent mechanical format. It should stay that way from now on, and behaviour and public interfaces must not change at all.

In this header the code itself is fine, but its layout follows an older hand style. The closing brace of the forward-declaration block for db::Connection and db::NewRow is a bare brace. The field comments in DuplicationInputs and DuplicationTotals, the enumerator comments in DuplicationRun::Outcome, and the comment on windowsArea_ are aligned in columns with two spaces before the slashes. Nearby files show the same drift. Includes are listed out of order, with "shell/area_combos.h" first in a test and "db/queries.h" ahead of "core/error_report.h" in archive_lists. Long calls are wrapped early, well short of the width other lines already use.

The cause is that the tree has never had one format applied to it as a whole. Fixing files by hand would only move the inconsistency around. So I am running the project's formatter over everything in one pass, probably clang-format. It turns each trailing comment into a single space before the slashes and keeps the block alignment. It adds "// namespace db" after the closing brace and sorts each include group alphabetically. It rewraps long expressions against a single, wider column limit, which is why several wrapped test assertions collapse onto one line or break at the opening parenthesis instead. I prefer this to a narrower config that would match the old wrapping, because the longer lines already in the tree would then all have to be rewrapped. The result would be a bigger and uglier churn.

The edge cases are the comments that continue onto a second line. The SessionFailed comment spans two lines, and its continuation must stay aligned under the first part, not be pulled left. Include sorting needs a look wherever order matters. In archive_lists the moved headers are all project headers within the same group, so reordering them should be harmless. Any file that relies on an earlier include for a macro would need a blank-line break to keep its group intact. The reflowed lambda in readAreas changes only indentation, not the RunStep bodies.

Nothing semantic moves, so no code beyond the formatting itself has to change. The check is that the build succeeds unchanged and the existing suites still pass as before, with the same expected strings and values. The AreaLists and JetConnection tests are examples. Running the formatter a second time should produce no further edits, which shows the configuration is stable.